When a folder list is filled while the widget is still small, as happens before the window sets its size, it scrolls so that only the current folder shows. Once the list grows, the root and the rest of the way down stay scrolled out of sight. The list should show as much of that path as fits, and always the current folder.

Today rebuild sets the current item and then calls scrollToItem(current) once. If the list is only a few rows tall at that moment, Qt scrolls far enough to bring the current folder into view, which pushes the root entries off the top. When the window later gives the list its real height, nothing scrolls back, so the root stays hidden even though there is room for it. The single early scroll is the cause.

I'll pull the scroll into a small helper. It scrolls to the top first and then to the current item, so the view keeps as much of the way down from the root as fits above the current folder. I'll call the helper from rebuild and from an overridden resizeEvent, after the base class has handled the resize. The header needs both declarations. The helper has to do nothing when there is no current item.

A test should fill the list while it is tiny, then enlarge and show it. With forty subfolders, both the root row and the current item should lie inside the viewport.